Drop the listing's page-pool sharing of parsed JSON objects. Today an entry can hand out its page's own parsed object, which keeps the whole page held. An entry's object should come from its kept text with one reader lent to a listing's pages. That is simpler and holds no page alive.

Right now TDWDocEntry::jsonObject returns a shared_ptr. If the weak m_pageObject set through setPageObject still locks, it hands back the page's own element and keeps that TDWJsonPagePool page alive. If not, it reads m_jsonText with the reader and heap-copies the element. Parsers take a pool page through setJsonPage/pageToRead. I want the entry to keep only its text. jsonObject will return std::optional<simdjson::dom::element>, or nullopt when the text is not an object or the object has no members. The element stays valid only until the reader reads again, and the header comment needs to say that.

In this file, archivedJsonMatches and archivedFromText just switch the local's type. The checks `root &&` and `*root` work unchanged on an optional. The same goes for TDWUnchangedDocEntries::describes and TDWNewRevisionArchives. setJsonText no longer resets anything. Parsers take a plain reader through setJsonReader. The test that an object from the page archives byte for byte as its text goes away. The lent-reader test now shares one TDWJsonReader across pages and checks that each page parses as it would with its own reader.